The platform and file tests name the city by its position in the city table, as a bare 15. If the table is ever reordered, they quietly test some other city. They also repeat checks that belong elsewhere: this file drives the main form, checks umask-derived modes, and carries an as-user case that only runs when a separate script has prepared a folder. I want these tests to name cities by name and to keep only what the platform layer itself is responsible for. They should stay short and readable, and each behaviour should be checked in one place.

Right now the full-disk test builds its month sheet with `app::sheetOf(2026, 3, 15)`. The working-folder test expects `app::rememberedCity(platform)` to equal 15. Both rely on 15 happening to be MILANO in the table, and nothing in the test says so. I'll look the city up with `app::findCity("MILANO")` and pass `*app::findCity("MILANO")` where a city is needed. I'll compare `rememberedCity` against `findCity("MILANO")` directly, so both sides have the same type. The year booklet test has the same habit with `monthsOfYear(2027, 15)`, and I'll change it to match.

The working-folder test is doing too much. After deleting the current folder, it builds an `app::Form1` and goes through Form_Load, zona_Click, a focus row of 15 and Label15_Click. It then reads the form's caption and warning tooltip and checks that no luogo.txt appeared at the root. That is application behaviour. The platform's only part in it is that `workingFolder()` returns an empty string when the folder is gone. I'll reduce the case to that one expectation, drop the form1.h include, and let the comment point to the app tests for the rest. I still need to confirm those app tests really cover the caption, the warning and the root-file check before I remove them here.

The Latin-1 folder and the over-long path are currently two separate runs. One walks into `orto\xE8`, and the other goes back to base and nests `d` steps until the path passes 4200 bytes. I can start the deep nesting inside the Latin-1 folder. One run then covers both cases: the bytes are kept exactly, the path is longer than a path may be, luogo.txt is saved and read back via `readRegularFile`, and the city is remembered. The `InFolder` guard can become a small struct that reopens the starting folder. On destruction it does `EXPECT_EQ(fchdir(before), 0)`, so a failed open also shows up as a failure instead of being silently skipped.

`SafeFileAsUser.FilesOfAnotherUserAreLeftAlone` only runs when `ORTALBA_FOREIGN_FILES` is set and the user is not root. In a normal run it is always skipped, and `AnotherUsersFileStaysTheirs` stays as the always-run case for another user's file. I'll remove it, and as_user.sh probably needs a look afterwards, since it no longer has a test to drive. In the "no file yet" case, the umask arithmetic checks the creation mode, which the platform does not choose, so that case gets a null check. I must make sure the case loop tolerates a null check, as it does for a null setup.

For the full-disk filler, writing 1024-byte blocks and then single bytes is two loops where one will do. I'll write one byte at a time until `write` fails. It is slower on a large disk, but this fixture's disk is meant to be small, so that should be fine.

In the sibling platform test, the huge-file, folder, missing-file and replace-whole-or-not cases move out. The comment will say they are tried on `readRegularFile` in the file I/O tests. Only the first-line reading of a CRLF file and an empty file remain. The startup working-folder check, the separator check and the booklet's missing-folder case also go, presumably because they are covered elsewhere; that needs checking. What must still hold: cities are looked up by name, a full disk leaves both luogo.txt and the old page intact with the reason "il disco è pieno", the deep Latin-1 folder is named exactly and used, and a deleted current folder gives an empty working folder.